The unit tests for the printer-related forms (the preferences model and the printer selection model) each build the same fixture by hand. Each one sets up a temp folder, app state, a fake printer service, scripted UI, font chooser and print dialog, and pre-selects the "Laser" printer. The copies are drifting apart and are tedious to maintain. These tests should share a single common setup, while each test keeps only what is specific to its form.

Right now PrefsModelTest and PrtrSelModelTest both derive from ::testing::Test and repeat the same members: TempFolder, AppState, FakePrinterService seeded with "Laser,hpcups,CUPS:" and a PdfPrinter, ScriptedUi, ScriptedFontChooser, ScriptedPrintDialog, SharedPDialog and CDialog. Both constructors also set AppPath, IniFilePath and ReportPrinter, give the dialog a fallback choice of "Laser", call printerDialog.Get(), and define the same Value helper that reads from the "Prefs" section of the ini file. I plan to move all of this into a common base, testing::PrinterFormTest. Each fixture then derives from it and constructs only its own model along with its extras: FixedVolumes in one, ScriptedHelp and the font list in the other.

Members are initialised in order: bases first, then fields. So state, printers, ui, fontDialog and printerDialog will already be built, with AppPath set, before `model` is constructed. That matters because PrefsModelTest derives DataDrive and DataDirectory from AppPath in its constructor body. The base has to keep those member names and expose Value unchanged, or the existing test bodies stop compiling. The existing tests themselves should pass unchanged; that is the check that the shared setup behaves the same as before.